The help-window test file does not match the project's formatting style. A ternary continuation in `pressF1` is indented differently from how the formatter aligns it, and the one-line `init` slot is spread over several lines. The file needs to pass the formatting check cleanly without any change in behaviour.

The test helper `pressF1` picks the focus widget if it belongs to the given window, and otherwise picks the window itself. It then sends F1 and returns the single direct `HelpWindow` child, or null. Its ternary continuation lines use a plain four-space indent, but the formatter probably wants them aligned under the start of the conditional expression. The `init` slot only calls `setKnowledgeBaseAddress` with `LoopbackHttpServer::refusingUrl(kKnowledgeBasePath)`. It is written as a braced block over several lines, while the formatter's short-function rule probably collapses it onto one line.

I am applying the formatter's output directly instead of hand-tuning other spots, so that the file matches what the tool produces. No logic changes. The ternary still chooses the same target and `init` still sets the same refusing address. No new test is needed, because the existing tests should behave identically and the formatting check should now come back clean.